Today a port that is busy can be filled up by packets sent to every port at once. That leaves no room for output that is addressed to that port alone, so a client can lose replies meant for it because of traffic meant for everyone. Broadcast copies should give way. A port that keeps room for its addressed output should be able to refuse a copy meant for every port and still take its own. Each burst of such drops should be logged once, with the port and the count, rather than silently or line by line.

Right now the interface manager's SendPacket writes every out-packet through m_port->Write, and the comm manager's SendPacket does the same for each port in the kAllPorts loop. A port can't tell a broadcast copy from a reply addressed to it, so it can't turn one away to protect the other. The port interface is getting WriteShared and a WriteAs(OutputClass, ...) helper, and the serial handler is queueing with the class, so the managers need to pass the class through. I'll give SendPacket an OutputClass parameter that defaults to Addressed, which keeps existing callers unchanged, and route the write through WriteAs. In the comm manager, a kAllPorts send becomes Shared. A separate entry also sends a single port a shared copy.

A refused shared copy is not a failure of the port. It's a choice, and it can happen many times in a row. One log line per drop would flood the log. I already have CRefusalBurst and the once-per-burst reporting for refused parser frames, so I'll reuse it. I'll pull the lock/take/log body of ReportRefusedFrames into a common ReportBurst that takes the mutex, the burst and a format. Then ReportDroppedCopies is a one-liner next to it. The dropped count gets its own mutex, m_droppedLock, and does not use m_parserLock, because sends run on sender threads and shouldn't contend with the reader's parser. I count a drop only when a port exists, the write returned false and the class was Shared. A missing port, or a failed addressed write, is a different situation. Run calls ReportDroppedCopies at every wake-up, as it does for refused frames. DetachPort flushes with ended false so that a burst still going isn't lost.

The test should use a port whose WriteShared always returns false. Three shared sends fail and an addressed send still writes its bytes. Nothing is logged before the quiet interval has passed. After it, exactly one line says "dropped 3 copies meant for every port". A further drop followed by a detach logs "1 copies". Every send still releases its reference.